Reading optional members from a project document looks each key up twice: once to check that it is present with the right type, and again to fetch its value. The check and the read can drift apart. Each optional member should be checked and read in a single step.

Today AbstractComponent::fromJsonOfType first asks JsonMembers whether the position is an object with hasObject, then fetches it with object(). The configuration variant goes the same way, through hasText and then text(). Node::parseFromJson does the same for its properties. Each pattern costs two look-ups. It also splits the type check from the value, so the two calls could disagree on the key or the type. The has* helpers only return a bool, which makes this split unavoidable. I want accessors that return an empty result when the member is absent or null, and also when it has the wrong type (logged once, as the check does now). The caller then binds the value right in the if condition. An optional is better than adding more fallback overloads, because a fallback cannot tell "absent" from "present with the default value".

I plan to drop hasText, hasObject and hasArray, and have text() and integer() fall back to the new optionals so the typing and range rules live in one place. Integer range and whole-number checks still yield nothing, so LineElement's -1 fallback keeps working; that deserves a comment. Other callers of the removed helpers still need a look. The mistyped-logged-once test should now go through the optional form and still count exactly one warning.